Cleaning a package and writing its update backup are not crash-proof today. A clean swaps the compacted copy in with two moves, and between them the package exists only under another name. A backup is written straight to its final path, so an interruption can leave a partial backup that looks real. What is wanted is that the package path always holds a complete package and a backup is either whole or absent. This should also hold after power loss, and unrelated files beside the package must never be renamed or deleted. Code that wraps or fakes the environment must keep working.

The environment interface offers only moveFile, which fails when the target exists. So the clean code moves the package aside to the old name and then moves the segment into place. A crash between those two moves leaves no file at the package path. writeBackup opens the final backup path directly and writes into it, so an interrupted write leaves a truncated file under the real name. None of these directory changes is forced to disk. I want a replaceFile primitive: rename() on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. Every reader then sees the old file or the new one. I also want syncDirectory, an fsync of the directory that is a no-op on Windows, so the renames survive power loss. Emulating the replace with moveFile plus deleteFile would bring the same gap back.

I am also adding fileIdentity, which returns volume and file index, or device and inode, as an EnvFileId with defaulted equality. Comparing path strings cannot tell whether two paths name one file once links or case folding are involved, and the clean logic probably needs that check before it touches anything. The contract says both paths of replaceFile lie on one volume, since rename cannot cross devices.

Every implementation has to grow these methods. EnvWrapper forwards all three. The fault-injecting test environments should count and fail replaceFile and syncDirectory just as they do moveFile, and the refusing one should treat replaceFile like moveFile. Tests should check that a failed replace leaves the target untouched, that no temporary backup survives a failure, and that fileIdentity matches for two paths to one file, differs for different files, and fails for a missing path.